A dataset never reuses the storage of deleted records, so a long run of inserts and deletes keeps growing memory even when few records are alive. Freed storage should be handed to the next new records, and a new record must never show an old value. A bookmark taken on a deleted record must not land on the new record that takes its place. Sorting and index ordering must keep working unchanged.

Slots are now freed when the natural list is compacted and handed out again by newRecordSlot. Reading and writing int and real column values goes through get and set on the column's containers rather than indexing, and I move every caller to that form. In this file, compareIds orders two ids column by column. For Int and Real it indexes c.ints and c.reals twice each per comparison. firstKeyPrefix indexes them once to build the 64-bit sort prefix. I switch these reads to get. In compareIds I read each side once into a local (qint64 or double) and compare the locals, so each accessor call runs once instead of twice.

The ordering itself stays as it is. Nulls are still decided before the switch. The Int prefix still flips the sign bit so negatives sort first, and reals still go through orderedBits. Real comparison still uses plain less-than and greater-than, so NaN behaves as before. Text keeps its fold-cache path.

A test should sort int and real columns with negatives and nulls in both directions. It should do this once on fresh records and again after deleting records and inserting new ones into reused slots. The new records must sort by their own values and never by leftovers from the freed slot.